The 144-tile board step benchmark, in its scripted-player mode, plays a pair plan computed at each level start and indexes into it blindly. If the board stops matching that plan, it can click a pair that is not free. The run should instead play whatever pair is free right now, start the level again when none is left, and count the ticks each pair's clicks and flight take.

Today, argument 1 of BM_BoardStep144 keeps a vector of pairs from player.fPlan(). When it runs out or the board stops playing, it pauses timing, restarts the pyramid and recomputes the plan. Each iteration then plays plan[next++] through the input and adds the ticks fTicksRun advanced. Nothing checks that the planned pair is still free when its turn comes. That only holds if every tick lands exactly as the planner assumed, so the benchmark rests on a precomputed solution instead of on the live board.

I'll drop the stored plan and the index. Each iteration asks fChooseFreePair for the first free pair on the current board. If the board is not playing or no free pair exists, I restart outside the timing and choose again. Greedy play can leave the board with tiles but no free pair; that case now just counts as the end of a level, which is fine for a cost benchmark. A fresh restart should probably always offer a free pair, and I rely on that. Because fChooseFreePair now runs inside the timing on every iteration, the timed work changes: each iteration is a search for a free pair plus one pair's clicks and its flight. I'll update the comment to say so. A check should confirm the run never plays a pair that is not free and that the ticks counter keeps growing across restarts.